The settings journey test that removes a zone by swiping its row left can fail. The drag starts at the vertical middle of the row, and there it can land on the zone's magnitude slider, which takes the gesture, so the row never slides. The swipe should start where only the row can respond to it.

Right now the test finds the row of "Filter 2" by walking up from its title label. It then starts the drag at 80% of the row's width and at the row's midY, converts that point to window coordinates, and drags 200 points to the left. After that it checks for "remove filter" and that the row's frame moved to a negative x. Halfway down the row the magnitude slider probably sits under the finger, so the drag moves the slider and neither check passes. The title's line is free of other controls, so I'll keep the x at 80% of the row's width and take the y from the title instead.

I'll look up the label again with labelOnShow("Filter 2"), convert its bounds into the row's coordinate space with convert(..., row.get()), and use that midY. The point still goes through row->convertToWindow, as it does now, so the rest of the test stays the same. The comment should say why the y follows the title. rowOf already relies on that label existing, so a second lookup is fine. The assertions stay as they are: after the drag the action is visible and the row slid left.